The point-plotting header has two declarations, LoadPointFiles and PlotPoints, whose parameter lists run past the column limit that the rest of the code keeps. Wrap them to fit that limit so that the header matches the project's formatting. The declarations must keep the same signatures, defaults and behaviour, and no caller should need to change.

In this header, LoadPointFiles puts the store, the paths and the type on its first line and the rows out-parameter on the second. PlotPoints puts four parameters on its first line. Both first lines run over the column limit that the matching definitions and the other sources are being reflowed to. The fix is to rebreak each declaration at the widest point that still fits, aligned under the opening parenthesis. For LoadPointFiles that means moving PointFileType type down beside rows. For PlotPoints it means moving the record set onto the second line and giving the defaulted progress pointer a line of its own.

I keep the parameter names and the defaults, rows = nullptr and progress = nullptr, exactly as they are, so the change is whitespace only. The comments above each declaration stay untouched. The definitions, the access-specifier indentation and the test's include order are being reformatted in the same pass, so this header has to follow the same style. There is nothing behavioural for a test to pin. The existing plotting and loading tests only need to keep compiling and passing.